The home screen's three-row task list builds a new cell from the nib every time a row is asked for. Rows built before the table has its on-screen size come out at the wrong width, so the screen reloads the whole table when it appears. The list should reuse its cells and lay rows out at the table's width with no extra reload. It should also set its separators with a separator style and an inset of 10 on the left and right, the same way as other screens.

Today `cellForRow` calls `TableViewCell::fromNib()` for every row and never hands cells back for reuse. `viewDidAppear` then checks whether the first cell's width differs from `aa->viewport()->width()` and calls `reloadData()` if it does. That reload patches over cells that were made before the table was sized. I want `cellForRow` to ask `aa->dequeueReusableCell` for the identifier "123" and fall back to `fromNib()` only when it gets nothing back. A new cell gets tagged with `TableView::setReuseIdentifier`. I wrap the dequeue in `qobject_cast`, so a widget of another type registered under the same identifier counts as a miss rather than a crash. The identifier's meaning is unclear, but it only has to be used the same way in both places. Because a reused cell keeps its old state, the object name and both labels must still be set on every call, and they are.

Dropping the reload in `viewDidAppear` only holds if the table probably sizes the cells it places to its viewport width. I still need to check that in `TableView`; if it does not, the width bug comes back. The separator setup moves from `setSeparatorNone(true)` to `setSeparatorStyle(SeparatorStyle::None)` plus an inset of 10 on the left and right. `DetailedViewController` needs the same switch of separator calls. Tests should pin down three things. After the view appears, the row cells match the viewport width with no reload. A reload reuses the existing cells instead of creating new ones. Each row still shows its own title and content.